The steel grades window (Form11) builds its whole contents in the constructor: the search row, the long group/subgroup tree and the rest. It does this even if the user never opens the window, which wastes startup time and memory. Its controls should be made only when the window is first shown. Everything must still work the same once it appears, including the language texts of group names.

Today TForm11 derives from QDialog and its constructor does everything. It sets the palette, then makes the search label and field, the tree with its click, double-click and context-menu connections, and the WindowText entries for every group and subgroup from steel::groups(). That last part is what lets a language applied early reach those names. Other windows such as TSI and TForm5 are moving to the deferred-build helper in BuiltLater.h, so I derive from BuiltWhenShown<QDialog> the same way. I keep the cheap setup (object name, palette, autofill) in the constructor, register build() with buildWhenShown, and move the rest into build(). The group-name texts still come into being before fillTree. I reword that comment so it no longer claims they exist "from the start".

Because the members now stay unset until the first show, I initialise m_search, m_tree, m_popup, m_edit1 and m_label2 to nullptr in the header. showEvent and any slot reached before a show still need a look to be sure they don't touch the controls too early. Tests that find "TreeView1" right after creating the window break. They must look it up after show(), or call ensureBuilt() through BuiltLater::of() first. A test should pin down that the tree is found and filled after either path, and that menu actions such as N2 still behave.